On this form, changing any input leaves the previous result boxes and verdict labels looking exactly as if they belonged to the new inputs, until the user presses a button again. A stale verdict that reads as current can mislead. When an input is edited, the earlier results and verdicts should stay readable but be visibly marked as out of date. After the next check they should appear as current again.

Today Form1 wires each input box in kInputOrder only to returnPressed, so typing moves nothing on screen. The result boxes listed in kResults and the labels in ui_.verdicts keep their text and look from the last OnCommand1Clicked. ClearResults empties them, but nothing marks them stale in between. The other forms in the suite now share suiteui::ShowAsCurrent, which strikes through and slants a widget and carries a note. So I can reuse that here rather than clear the results. Clearing would throw away values the user may still want to compare.

I will connect textChanged on every input to a new OnInputChanged, which calls a small ShowResultsAsCurrent(false). That helper walks both the kResults boxes and the verdict labels. OnCommand1Clicked restores the plain look with ShowResultsAsCurrent(true) once ShaftCheck and SplineCheck have run. ClearResults does the same, because an empty box should never stay struck. One thing to watch: anything that changes an input's text programmatically also fires textChanged, so it marks the results stale. That matches the other form's comment that a reset counts as typing. The header needs both new declarations.

A test should check three things. Editing any input strikes out every result and verdict without changing their text. Command1 restores the plain font. ClearResults leaves nothing struck through.